The declaration of MoldItem's createTin in its header does not match the project's formatting. Its continuation lines are aligned far to the right and run past the line-length limit. It should be reflowed to the house style, like the definition of the same function, without changing behaviour.

Right now the declaration keeps the return type on the same line as createTin and lines each parameter up under the opening parenthesis. That pushes the notCorners line, with its const qualifier, well past the column limit. The signature itself is fine; only the layout is off. The simplest consistent fix is the layout the formatter gives when the name cannot fit beside the return type. The return type goes on its own line. path and closed share the next line. notCorners and const follow on a line aligned under the parenthesis. I prefer this over shortening names or adding a type alias because it leaves the signature and its documentation comment exactly as they are.

The definition of MoldItem::createTin in the source file needs the same reflow so the two read alike. Nothing about the parameters, the const qualifier, or the documented exception for edit types other than Add and Sub changes. So no new test is called for. A format check and a clean build are enough to confirm that the declaration and definition still agree.